The database-support tests for the generated controller and the own-connection data module spell out the whole expected Pascal and form text inline as long Lines({...}) lists. Some tests pin these exact strings; others only search the output for fragments. That makes the expected output hard to read and review. Every change to the generator means hand-editing dozens of quoted lines. The tests are also split into many small cases that each check one slice. The whole expected texts should live as readable files beside the tests and be compared in full. Related cases should be merged, keeping the compile and form-acceptance checks.

Today the DatabaseSupport fixture has separate tests for a controller without database support, with one table factory, and with three factories. The first two use EXPECT_EQ against a large Lines list. Besides a compile check, the three-factory test only checks that certain fragments appear, such as the PROTECTED block with CreateQuery, CreateTable and CreateStoredProc, and the AfterConstruction body built on kAfterConstructionHeading. The own-connection controller test checks that "DBTables" is absent and that the AfterConstruction tail is present. In OwnConnection, the data module unit and its form are pinned by two separate inline EXPECT_EQ tests.

The trouble is that the expected text is both unreadable and partial. The fragment checks can miss regressions in the parts they do not look at, such as the private fields, the property declarations, or the factory bodies other than CreateStoredProc. The inline lists are painful to update whenever the generator's formatting changes. What I want is to keep each expected output as a real .pas or .dfm file and compare it whole. I'll switch to UnitsTestSupport.h, which the other generator test files are also moving to, and use its MatchesGolden helper in place of GeneratorTestSupport.h. That keeps the expected text identical in form to what the generator writes.

I could have kept the inline lists and only turned the fragment checks into full EXPECT_EQ. That still leaves the readability and update cost, and the other test files are moving to golden files at the same time, so one approach across them is better. The golden paths group by scenario: database/none, database/table, database/factories and database/own. The own-connection controller should be byte-identical to the no-support controller, so it reuses database/none/Account.pas rather than getting a separate copy. That reuse also states the invariant explicitly instead of inferring it from a missing "DBTables".

I'll merge the no-support, one-table and three-factory cases into one test that mutates `account` step by step. Because the golden comparisons need the real text, the merged test takes the LinuxOnly suffix that the three-factory one already had. The data module unit and form merge into DataModuleUnitAndFormLinuxOnly. That test keeps FormTextAccepted and the existing PascalCompiles call with the "*.DFM" spelling note. The three-factory and own-connection cases keep their PascalCompiles checks against kControllerStandIn, now calling Controller() again rather than reusing a local. kAfterConstructionHeading goes away since nothing uses it after this.

Edge cases. The factory order must still follow the table's order rather than the order passed to SetDatabaseSupport: {dbsStoredProc, dbsQuery, dbsTable} yields Query, Table, StoredProc. The factories golden file has to carry exactly that. The form's SessionName 'Session4' default and the Left/Top positions are now only in the .dfm golden file, so that file needs to be created with the current output verbatim. That includes the trailing empty line the old list ended with.

Other work: the golden files under database/ must be added with the text the old lists encoded. For the three-factory case, the full text has to come from the current generator output and be checked by eye against the fragments the old assertions checked. The tests should pin whole-text equality for each scenario, the shared controller between no-support and own-connection, the factory order, and that each generated unit still compiles and each form is still accepted.